When a new document is created, its grid starts with every voxel set to "Void". Those default fractions end up read-only, which is wrong. Any composition inserted afterwards is then shut out of every voxel for good. A default should only be a starting guess, so a later composition must still be able to take those voxels.

CZunDoc::DefaultFractionWords builds the starting fraction words by summing the voxel fractions and then calling NormalizeVoxelFractions with a full scale of 16383. When only one composition is free, the normalisation treats that voxel's single unknown as known and marks it fixed. So a fresh grid's lone "Void" channel comes out read-only everywhere. Once a composition is inserted, it has no free voxels to share. I could change how the normaliser treats a lone free composition, but that rule is correct for real data. It is only wrong for defaults. So I will keep the normalisation and then mask each returned word with kVoxelValueMask. That clears the read-only bit and keeps the value.

In the doc compute tests, I will resize a new document to a small grid. The test checks that channel 0 still holds 16383 in every voxel, so the value survives the mask. It then inserts a channel and checks that channel 0's words have no kVoxelReadOnlyBit set. The test needs model/voxelword.h for that constant.